The new full-precision w kernel, with its Voigt and plasma-Z line shapes, uses the same continued-fraction recurrence as the regions kernel. Both kernels and their vector-lane copies must step that recurrence identically and give the same bits. Today the step is written inline in only one place.

Today W_REGIONS unwinds the continued fraction for w inline. For each n from nu down to 0 it sets m = n + 1 and forms tx = (ay + h) + m·rx and ty = ax − m·ry. It then sets mu = 0.5 / (tx² + ty²) and rescales (rx, ry) by mu. The new full-precision kernel, whose steps live in a header shared with lane code, needs exactly this recurrence. A second hand-written copy could drift in operation order and break the bit-for-bit agreement between kernels. I am moving the step into an internal-linkage inline helper, fraction_step(ax, shifted_y, m, rx, ry), in the anonymous namespace of the regions steps header. Internal linkage is deliberate: a copy built for a wider vector unit must never be picked by the linker for a narrower one.

At the call site I pass ay + h as shifted_y. h is 0 outside the Taylor ring, so that case comes out the same. The arithmetic keeps the same operations in the same order, so W_REGIONS output should not change. A test should pin the regions results bitwise against stored values, including points inside the Taylor ring. The helper's comment records the invariant that each division is by a sum of squares, so the fraction keeps the relative accuracy of its real part. The full kernel's steps header will then call the helper rather than repeat it.